The root view tests still lean on process-wide singletons. AppSettings::shared(), ViewSwitches::shared() and Appearance::shared() carry preferences, switches and appearance, with a SharedPreferences fixture and a StoreOnDisk store set up by hand alongside them. RootView itself no longer takes a bare store: windows are now built from an app context that bundles the store with the app's shared state. The tests should build windows that way and change settings, switches and appearance through that context, so no test hides state in globals that other tests also touch.

Today the RootViewTest fixture builds its world from three separate pieces. A SharedPreferences object is pinned to English, a StoreOnDisk owns the document store, and a reference to that store is handed to RootWindow. RootWindow builds its session from the store and the RootView from store and session. Every test that flips a preference reaches for a singleton: AppSettings::shared() for the sheet list style, named values, keypad size and appearance, ViewSwitches::shared() for showing the keypad, and Appearance::shared() for the dark check. RootView::usesSplitView is also fed AppSettings::shared().

What forces the work is that RootView's constructor now wants an AppContext and the session, and the store is reached through app.store. So RootWindow has to take a const AppContext& and build the session from app.store. Once the window is built from a context, the settings the window sees and the settings the test flips should be the same objects. Going on poking the singletons would at best mean two sources of truth, and at worst a test that changes a global the window never reads. So the fixture becomes one testsupport::TestContext, and store is kept as a reference to context.store() for the tests that touch documents. Every window is built with context.app(). Every preference change goes through context.settings(), context.switches() or context.appearance().

I'd rather use the shared TestContext helper than assemble an AppContext in each fixture from SharedPreferences plus StoreOnDisk. The keypad row and sidebar tests need the same thing, and the sidebar ones already go through NamedSheets, which offers app() and settings(). One helper keeps them alike. The old fixture set English explicitly. I'll probably check that TestContext also defaults to English and to a dark appearance, since the light/dark test asserts isDark() before switching, and the sidebar test expects the English header text before it switches to Japanese.

The tests that build two windows matter most. The keypad test turns showKeypad off once and expects both windows to hide their keypads. The light/dark test changes the appearance once and expects both status bars to repaint. Both only hold if the two windows share one context's switches and appearance, so both must be built from the same context.app() and not each get their own. The every-choice test sets style and named values before it builds the window, so the context's settings must already be in force when the constructor runs. That is true because the window is built from context.app() after the setters.

Other files follow the same pattern. The keypad row test's KeypadRowWindow and the sidebar test's SidebarWindow move to const AppContext&. The sidebar fixture drops its SharedPreferences member. The AppSettings tests stop recording notifications and listen to Qt signals such as engineSettingsChanged. I still need to check that nothing else in the test tree calls the removed singletons or RootView's old constructor.

What the tests should pin down stays the same. The split or bare choice and the tab placement must follow the sheet list preferences, with usesSplitView matching what is visible. Keypad heights must follow the size setting: 220, 260 and 300. Hiding the keypad must give its height plus its one-pixel divider back to the editor. A keypad switch or appearance change must reach every window built on the same context. The tests do not themselves check that each test gets its own state or that no global is touched.